In the spring calculator, emptying a dimension box leaves the old spring rate showing, and the accept button stays usable with no rate to send. Switching spring type also keeps values typed for the other type even when they fall outside the new type's limits. The shown rate should always match the inputs, and accept should only be offered when there is a rate.

Today leaveBox returns an empty CalcFeedback as soon as the box text is empty. Nothing is checked, which is fine, but nothing is recalculated either, so the spring rate in output(0) outlives the dimension it was computed from. The window enables accept unconditionally. For the spring mode only, I'll have an emptied box call recalculate(), so the rate is dropped. The other modes keep their current behaviour, because their outputs aren't defined as needing every input. acceptEnabled() is true unless we are in spring mode with an empty output(0). CalcWindow::refresh sets the button from it on each refresh.

On a type change, a value left over from the old type's row (like wire diameter .5 in the leaf count row, 1 to 10) has to be emptied. Values that fit the new row stay. That needs a clearOutsideLimits helper, plus a springInputsComplete check so recalculateSpring clears the rate when any enabled row is blank. Tests should pin down: an emptied box gives no message, no rate, accept disabled and StayOpen; type switches keep or clear values by the limits; no spring type means no rate.